The updater has no time limit per file. A server that stalls or sends a few bytes at a time can hold a check or an installer download open indefinitely. A checksum file with nothing valid in it is reported under the installer's name, which misleads the user. Each transfer needs a time limit, and that message should name the checksum file.

Today every transfer in the update form calls m_client->get with a path and a byte limit only. The start-up check has a deadline, but nothing limits one transfer. A trickling body or an endless run of header lines can probably keep a connection open well past any sensible time. I plan to pass a time limit with each get: UpdateRules::kMaxFileMs for the version, change log and checksum, and for the installer a limit carried in Setup beside maxInstallerBytes. The installer limit goes in Setup for the same reason the byte limit does, so tests can make it small. The client's new failures, TooSlow, CutShort, BadAnswer and RedirectLoop, each get a message in failureText.

checksumArrived only receives the installer's name, so when parsing fails the report names the wrong file. I'll pass checksumName into it as well and report a separate BadChecksumFile text. Tests should cover each failure in the start-up table. They should check that a check which ends, whether at its deadline or because of what the server sends, leaves no connection open. They should also check that a checksum file holding no checksum downloads nothing and names the checksum file.